The fuzz harness source is out of step with the project's formatting rules. The call that loads the peer from its cached record is wrapped across two lines though it fits on one. The table of value names the host queries is broken at odd points. Other sources are being brought in line in the same sweep. The harness should read as the formatter would leave it, with its behaviour unchanged.

The harness is a libFuzzer entry point. It builds a stored record, with the group voltage, group current and temperature written through byte_order::WriteLeFloat, and checks with FUZZ_CHECK that peer.LoadFromCache accepts it. Later, in case 5, it picks a name from kNames by in.Byte() % 6 and asks Get_Value for it. Two spots do not match the layout the formatter produces. The LoadFromCache call is split over two lines when it fits on one, which suggests a column limit of about 100. The six-entry kNames initializer wraps unevenly. The same formatting pass is touching the record struct's comments, the history store's SQL strings and the tests, so this file is only part of a wider cleanup.

I will join the call onto one line and lay kNames out in two aligned columns, which is what the formatter does with short string lists. This changes whitespace only. The array must keep all six names in the same order, because the modulo index reaches each entry by position. No test has to change. Rebuilding the fuzzer and checking that running the formatter leaves the file as it is will confirm the work.